When a caption is read from the resource fork of a Macintosh picture (PICT) file, the whole "TEXT" 5000 resource becomes the caption. Picture files should keep only the first 1900 bytes of that text, so any text beyond that limit is carried into the caption when it should not be. The truncation should apply on both read paths: the ordinary one that combines the TEXT resources, and the thumbnail reader's path. Files of any other type keep their full text. Existing callers that know nothing about file types should behave exactly as they do today.

Today CaptionFromResourceFile has two branches. The normal reader uses the largest "ANPA" resource if one loads. Otherwise it calls CombineTextResources, which adds the full "TEXT" 5000 data as dataset 120 (capped only at 0x7FFF) and pulls the key fields out of "TEXT" 5004. The thumbnail reader takes the first "ANPA". If that gives no caption, it puts the first "TEXT" resource, whatever its id, into the caption unchanged. Neither branch knows what kind of file the fork belongs to, so a picture file's text is never cut to 1900 bytes.

I'll pass a picture_file flag through both branches. In the header I'll give it a default of false so existing callers keep their behaviour, and define the limit there as kPictureTextLimit = 1900. In CombineTextResources I'll take a substring of the caption data, using the limit for picture files and npos for everything else, before the existing 0x7FFF cap inside add. In the thumbnail branch the first TEXT might not be 5000, so I'll truncate only when the id is 5000 and the file is a picture. The rule is about "TEXT" 5000, not any text resource. Neither branch touches ANPA data or the 5004 key fields.

The caller decides whether this is a picture file. ReadMacCaption only has a path, so I'll compare TypeFromPath(path) with MakeFileType("PICT"). That needs the browse/file_types.h include. The header comment should say the type comes from the file's name. I could detect pictures by looking at the fork's contents instead, but the rule is tied to the file type, and the type is already derived from the name elsewhere. Other callers of CaptionFromResourceFile, such as the thumbnail path, probably need a look to see whether they also know the file type and should pass the flag.

Tests should check these cases. A PICT fork whose TEXT 5000 is longer than 1900 bytes gives a caption of exactly 1900 bytes on both readers. The same fork read as a non-picture keeps the full text. Text shorter than the limit is unchanged. In thumbnail mode, a first TEXT with an id other than 5000 is never truncated. When a usable ANPA resource is present, the result does not change. One edge case needs thought: cutting at byte 1900 could split a multi-byte character. That follows the byte limit as stated, so I'll leave it.